Undoing a preset load leaves the parameter bindings wrong. The bindings should come back exactly as they were before the load, and redo followed by undo should give them back again. The same holds when undo or redo is triggered from the overflow menu's buttons.

Today `undo()` and `redo()` only take `mainLock` and call `undoManager.undo()` or `undoManager.redo()`. The settings list in the overflow menu does the same directly on `undoManager`, so it skips even that. When a preset load is undone, the step restores the assignment tree: `valueTreePropertyChanged` runs `followChainEdits()` and writes the slots. The same step then takes the preset's modules away after the bindings. Those chain edits are still queued, so the next `followChainEdits()` moves the slots that were just restored away from their correct targets.

I'll route both through one helper, `undoOrRedo`, under the lock. It first calls `followChainEdits()` so that older pending edits are applied. It then records in a flag whether the step wrote the assignment tree; `valueTreePropertyChanged` sets that flag. If the step did write the tree, the chain events the step produced are dropped for the processor's follower, since the restored slots already match that chain. The menu buttons should call `processor.undo()` and `processor.redo()`.

The test loads a chain preset over existing bindings. Undo must restore both the chain and the original targets. Redo must clear all bindings, since the preset binds nothing, and a second undo must bring the original targets back.